The check on a summary read back from a kept row builds a full JSON object just to compare two numbers. It also does not confirm that the text is in the compact form that printedSummary() writes. Text that passes is later copied out as it is and re-indented, so a row edited by other hands could still carry spacing or repeated keys that this check accepts. I want the check to pass only compact, well-formed objects in which sampleCount and durationSeconds each appear once and match the row's figures. It should also avoid building a parse tree.

Right now soundPrinted() parses the whole text with json::parseObject into a document. It looks up sampleCount and durationSeconds and accepts when the count is an unsigned number equal to figures.sampleCount and the duration is a float number equal to figures.durationSeconds. That allocates a tree on every kept row only to read two values. It also says nothing about layout. The passing text is re-indented as though compact, so whitespace between tokens, or a key written twice, is probably handled in some way I can't vouch for. I also have no assurance about which duplicate the lookup returns.

I'll switch to json::checkCompactObject from the JsonCheck header. I pass it the two wanted member names, and it hands back each value's raw text. This gives one pass that validates compactness and well-formedness and finds the members. The header comment promises "each written once", and that should come from the checker, which I still need to confirm. After that I read the raw values with std::from_chars. The count must be non-empty, must not start with '-', must be consumed in full, and must equal sampleCount, with negative figures rejected up front. Overflow shows up as a non-success errc and fails. The duration must contain '.', 'e' or 'E', which mirrors the old is_number_float test, and must parse in full to a value equal to durationSeconds.

The declaration's comment needs rewording to describe the compact requirement and the copy-out. Tests should cover these cases:
- the exact output of printedSummary() passes.
- a pretty-printed copy of the same object fails.
- a duplicated sampleCount fails.
- a negative or oversized count fails.
- an integer-looking duration such as 3 fails where 3.0 passes.
- a count or duration off by one fails.